Searching a large file for text scans every byte, even when the project's trigram index already knows which parts of the file could hold a match. On big files, and during collected multi-file searches, this is far slower than it needs to be. A forward search, both the first search and "find next", should be able to take the index's candidate stretches for the current text. It should then scan only those stretches, skip everything else, and still report exactly the same match it would have found by scanning the whole file. Backward searches should behave as they do today.

Today `searchForward` starts at a position and keeps asking `windowAt` for a block of `m_blockSize` bytes, plus an overlap of the character before `position`, the matcher's `maxLength()` and one more character. It runs `findForward` over candidates from `position` up to `lastCandidate`, then moves on to `lastCandidate + cs` until the window reaches the end of the stream. Nothing lets it skip ahead. The index's candidates are `index::Candidates`, which hand out a `Span` for a position. So the stretch-by-stretch information exists, but the stream search cannot use it. `FindFirst` and `FindNext(options, pattern)` need an optional spans pointer that flows through `search` into `searchForward`. The backward paths pass null, because the spans only describe where forward matches can start, and I'd rather not reason about them in reverse.

Inside `searchForward` I keep the same window loop and add a `limit`. Without spans it is the maximum `qint64`, so the code behaves as before. With spans it starts at `position`, which forces a lookup on the first pass. Whenever `position` reaches `limit`, I ask `spans->span(position)`. If the span is empty (`begin >= end`) or begins at or past `size`, no match is possible and the search fails. Otherwise I move `position` to the span's start and set `limit` to its end. Only the limit bounds the candidate range. The window still reads the normal amount, so a match that starts just before `limit` but runs past it is still seen whole.

Character alignment matters for UTF-16. A span from the index can begin on an odd byte, so I align its start down to `cs` and never go below the current `position`. The last candidate becomes the smaller of `lastCandidate` and `limit - 1` rounded down to a character. The next position then follows from that bound: `last + cs`. Once that reaches `limit`, the next span is looked up.

The end-of-stream exit needs care. Today `atEnd` means there is nothing more to scan. With spans, a stretch can end inside the final window while another stretch starts later in that same window. So I only give up at the end when the limit did not cut the range, that is when `last >= lastCandidate`. The existing case where too little of the last read is left (`lastCandidate < position`, which clears `m_bufferSize` and rereads) stays unchanged.

Jumping to a far-off stretch is different from the sequential reading the mapped file probably optimises for. So `windowAt` gets a `jump` flag, set when the new start lies beyond the old position, and passes it to `m_mapped->view`. That view signature has to take the flag, which still needs a look on the mapped-file side. The stream path ignores the flag, since `readAt` already rereads when the buffer does not cover the offset. Callers must change as well. The collected-file search should look up spans for the search text on the first step, or the current pattern afterwards, and skip them for marker steps. The option search should set candidates per word scan from each matcher's literal part.

Tests should pin down that searching with spans gives the same `FoundStart` and `FoundLength` as searching without them, across several cases:
- a match near the end of a span;
- a match that crosses a span's end;
- spans smaller than a block and spans larger than one;
- several spans inside one final window;
- a span beginning on an odd byte in UTF-16;
- a span reaching past the file size;
- no spans left;
- `FindNext` carrying spans after a first hit.

A backward `FindNext` should ignore the spans entirely.